A GIF image holds no shared limit on how much memory its decoded frames use together. Each frame's bitmap is decoded independently, so a file with many large frames can use far more memory than the caller intended. The pixel budget set on an image should cover all of its decoded frames. A frame that would go past it should fail with a clear out-of-memory error and keep no bitmap. Memory a frame lets go of should count towards the budget again.

Today each TJvGIFFrame owns its CachedBitmap_, and nothing tallies what all the frames of one TJvGIFImage hold together. I want the image to keep a running DecodedPixelBytes_ count. Each frame records its own share in PixelBytes_ and adjusts the owner's total through one ClaimPixelBytes call, which subtracts the old share and adds the new. Every place that drops or replaces the bitmap then claims zero: the destructor, FreshBitmap and AssignNone. Assign claims stride times height after copying another frame's cached bitmap. Doing the count incrementally is better than walking all frames on each decode. It also means releasing one bitmap frees room for another. The decode path still needs the check that refuses a frame before it allocates. That check lives where FrameBitmap decodes, and it probably has to leave CachedBitmap empty when it throws EOutOfMemory.

The test should build five 1024 x 256 frames with a 256-entry palette, so each decoded frame costs 256 KiB, and set the budget to 1 MiB. Frames 1 to 3 decode, and the total then reads exactly 1 MiB, which implies frame 0 was already decoded during load. Frame 4 must throw, with the exact message naming the frame size and "1 MiB", and its cached bitmap must stay empty. After frame 1's FreshBitmap, frame 4 must decode with correct pixels. Assign(nullptr) must bring the total back to zero.